Comparing a run or bench against a --baseline report silently accepts a baseline produced from a different package, model or settings, which makes the verdict meaningless. Mismatched baselines should be refused unless the user passes --baseline-force, which then only warns. Separately, a single bench round gives noisy latencies, so bench should accept --rounds to repeat warm-up and measurement and pool the latencies. The regression check should fail only when the slowdown is significant.

The command-line setup here registers --baseline for run and --baseline/--max-regression for bench. Nothing lets a user say "I know this baseline came from elsewhere, compare anyway." The run side will write an identity into its report (content hash, model, device, io, runner type, batch, options) and check it against the baseline before running. So both subcommands need a --baseline-force flag bound to the new baselineForce fields. The run code rejects the flag without --baseline; bench probably needs the same check, which still needs a look. I keep these as plain flags, not an option with a value, because forcing is a yes/no choice.

Bench also gets --rounds, bound to bench.rounds, which defaults to 1, and validated with the existing kAtLeastOne check so zero is refused. The --max-regression help has to say that failure now also depends on significance, since the bench code adds a significance test and a confidence interval. Tests should cover --rounds 0 being rejected, the force flag parsing on both commands, and a mismatched baseline failing unless forced.